Sheets in the editor are measured with fixed, generic text metrics. The fonts the screen actually paints them in are not used, so column widths and row sizes can disagree with what is drawn. Sizing should follow the on-screen fonts and colours so that sheets lay out correctly.

Today EditorGlobals holds a FixedTextMetrics as `metrics`. The constructor leaves it default-built, between fileDialog and columnWidths. Anything that measures sheet text through the globals therefore works from fixed numbers that don't match the fonts the widgets paint with. The main window is moving from SheetTextGrid to SheetWidget, and it builds its own SheetLook from the codec and the window palette. So the globals should measure with the same kind of object: a SheetLook built from `codec` and the application palette. QGuiApplication::palette() is the natural source here because EditorGlobals is not a widget.

Member order matters. `metrics` is declared after `codec`, so `codec` is already built when SheetLook receives it. The QGuiApplication must exist before EditorGlobals is constructed, because palette() needs it. I should confirm every place that creates EditorGlobals does this in that order. Callers that used FixedTextMetrics' interface also need a check to make sure SheetLook offers what they use. A test should check that a sheet opened in the window still shows its full row count, and that the clone-information dialog still shows its cell texts.